Libraries created before the full-text table gained one- and two-letter prefix indexes keep their old table forever. Short prefix searches in the launcher therefore run without those indexes on existing installs. Opening such a library should upgrade the table while searches keep answering correctly until the index is refilled, and new libraries should be unaffected. Separately, commits currently copy the write-ahead log into the main file themselves, which stalls the change path. That work should happen in the background shortly after. Both behaviours need tests that pin them down.

Today the schema creates `canonical_fts` with `CREATE VIRTUAL TABLE IF NOT EXISTS` and only a tokenizer option. The schema side is gaining `prefix='1 2'`, but an existing table is left exactly as it was, because `IF NOT EXISTS` skips it. FTS5 also cannot add prefix indexes to a table in place. An old library would therefore never get them. The migration detects the old form by looking in `sqlite_master` for a `canonical_fts` whose sql lacks the prefix clause. It drops that table before the schema batch, so the batch creates it anew and empty, and it sets `fts_dirty` to '1' afterwards.

I prefer deferring the refill to rebuilding inline at open. A rebuild over a large library would make opening slow. Since launcher search already falls back to scanning rows when the full text is marked dirty, an empty table is harmless in the meantime. The dirty flag is set after the batch, so the rebuild that `rebuild_search_index` performs later is the one that fills the table.

The test for this needs to fake an old library. I connect directly, drop `canonical_fts`, and recreate it with the old definition (tokenizer only). I add one live bookmark "gardening" with its full-text row and force `fts_dirty` to '0', so that any '1' seen later must come from the migration. After `lib.open()` the test checks four things. The stored sql now contains `prefix='1 2'`. The table holds zero rows. `fts_dirty` is '1'. A search for "g" still returns b1, which shows the scan path answers during the gap. Then I call `rebuild_search_index`, expect a `MATCH 'g*'` count of 1, and expect `fts_dirty` back at '0'.

Two edge cases matter. The first is a second open of the upgraded library. The detection query must not match the new sql again, otherwise every open would drop and empty the table. So I reopen, search again, and expect one row and a clean flag. The second is a brand-new library. There is no table before the batch, so nothing counts as old, and the metadata key should be absent, reported as "none". That guards against the migration marking every fresh library dirty and forcing a needless rebuild.

For checkpointing, the intent is that commits no longer checkpoint the log themselves. Their `wal_autocheckpoint` threshold becomes a far-off backstop, `kBackstopCheckpointPages`, and a background connection, reached through `connection_extras(...)->wal_checkpointer`, does the copy soon after writes. The test reads the pragma and expects it to equal the backstop constant. It then makes 50 `put_live` writes while holding the connection lock and releases the lock. It polls `completed()` with a bound of 400 sleeps of 25 ms each and asserts the counter went above zero. Nothing in the test is timed, only bounded, so a slow machine fails only after roughly ten seconds rather than flaking. Finally a separate connection from `lib.connect(false)` should count 50 rows in `canonical_entities`, which shows the writes are visible outside the writer. I haven't checked what the `false` argument to `connect` controls; that still needs a look.

The file needs `<chrono>` and `<thread>` for the wait, plus the connection extras, launcher search and read commands headers for `connection_extras`, `search_library` and `rebuild_search_index`. I should still confirm that the checkpointer is really created for every opened library and that `completed()` is safe to read from the test thread.